When a net's current width is typed into the netlist grid instead of picked from the drop list, bad input is not handled well. Text that cannot be read becomes a zero width, no message is shown, and no range limit applies. Typed widths should be read the same way the rule columns read theirs, including units such as "100 mils". Anything out of range or unreadable should be refused with a message naming the column, and the net's width should stay unchanged.

Right now `ChooseWidth` reads typed text with `TryParseLength` in the shown unit and falls back to 0 when that fails. The zero then goes to `n.FindPen` and, when no pen matches, to `n.FindOrAddPen`. A garbage entry therefore probably either ends in a silent refusal or risks a zero-width pen being looked up or added. There is no upper bound at all, and the user is never told what went wrong. The rule columns already read their values through `ReadRule` with the column heading, the shown unit and a maximum. I want the current-width column to behave the same way instead of having its own looser parsing. So I'll call `ReadRule` with the `kColCurrentWidth` heading and `kMaxWidthRule`, and only look up or add a pen when the result is positive.

I expect `ReadRule` to post the message and return a non-positive value on failure, which still needs confirming. With that, the existing `pen > 0` check yields `kRefused`. The test should pin down several things. "100 mils" is accepted and shows as "2.540 mm". The entries "abc", "0,5", "2 cm", "11" and "0" are each refused with exactly one message, "CurrentWidth must lie between 0.005 mm and 10.000 mm.". After each refusal the pen width stays at 100 mils.